Today the run opens its output file by creating it or emptying whatever sits at that path. If a user points it at the wrong path, an unrelated file is wiped without warning. Nothing stops two runs from writing into the same folder at once. The run also cannot notice that its file has been deleted or replaced while it is writing. Ctrl-C or a hangup kills it mid-write. What is wanted: only the program's own earlier output may be replaced, and anything else is refused and left untouched. Only one run may use a folder at a time. A first interrupt stops the run cleanly, and a second one ends it at once.

Right now `CreateForWriting` opens with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so whatever file has the name is emptied. Checking the file's first bytes for our signature before that call would not be enough, because another file could take the name between the check and the open. So the check and the truncation have to act on the same open file. First I try an exclusive create (O_EXCL or CREATE_NEW). If the name is taken, I open the existing file read-write, read the head with pread or ReadFile, and truncate through that same descriptor or handle. A foreign file is closed and `CreateOrReplaceOwn` returns false, with nothing opened.

There are a few edge cases. If the file vanishes between the two opens, I retry, but only while attempt < 3. A dangling symlink makes both opens fail forever, so the loop must stay bounded. A FIFO must not block the open, so I open with O_NONBLOCK; BeginsWith then refuses anything that is not a regular file, and the flags are cleared after truncation. On Windows, sharing only FILE_SHARE_READ stops the log being renamed over or removed while it is open. `ForeignFileAt` answers the same question without creating anything, so a caller can refuse early. `StillAtItsPath` compares the identity of the open handle with the identity at the path, and also treats a link count of zero as gone.

The header also needs a folder lock that is released when the process ends and leaves no file behind, plus `RemoveFolder` returning bool. The Windows side of these still needs writing and a look. Interrupt handling sets an atomic flag on the first signal and re-raises with the default action on the second. SA_RESTART keeps writes from being cut short by EINTR. Every caller of `CreateForWriting` must move to the new call and handle false. The run loop probably has to poll `Interruption()`. Tests should pin down several things: a foreign file stays byte-for-byte unchanged, our own file is emptied, a FIFO is refused without stalling, and a dangling link throws. `StillAtItsPath` should turn false after unlink or rename-over, and a second `LockFolder` should fail.